The view-controller sources use two brace styles. Function bodies open on their own line, while classes, namespaces, lambdas and control statements keep the brace on the opening line. The customer-service screen, the list screen, the settings screen and the stock finder all read this way, so a formatter pass over any of them produces unrelated churn, and reviews get noisy. All function definitions should open their brace on the same line as the signature, matching the rest of the code. Nothing else should change: no renames, no reordering, no change in behaviour.

In this file every member definition of VTACustomerServiceViewController except the constructor puts its opening brace on the next line: the destructor, items(), viewWillDidLoad(), selectItem(), and the three table callbacks. The one-line constructor already keeps its brace inline. The bodies themselves are fine. The destructor clears the table's delegate and data source, the static item list is built once, and selectItem checks the index against items().size() before it pushes a controller. The only problem is the next-line brace, which the project's formatting rules probably no longer want for functions.

I want one consistent rule that a formatter applies, not a manual edit to this single file. The sibling controllers have the same split style, and they probably get formatted in the same pass. That pass also sorts include blocks alphabetically, breaks an over-long brace initializer into one element per line, and wraps a long addTarget call. So this file belongs to a tree-wide reformat, and hand-tweaking it alone would leave the others out of step. The formatter configuration probably needs its brace setting checked so that later runs keep attached braces and don't revert them. I will run the formatter, not edit by hand. That keeps every file under the same rule and makes a second run produce no changes.

The one edge case worth watching is tableViewCellForRowAtIndexPath. Its parameter list already wraps onto a continuation line, so the brace has to attach after the closing parenthesis on that line and not sit on a line by itself. The member initializer lists and constructor bodies elsewhere need the same treatment. String literals such as the Chinese titles and the link strings like "tradelogin?relate=1" and "softtoken" must come through byte-for-byte. A reformat must not touch encoding or escape sequences.

Since behaviour must not change, the checks are simple. The project builds cleanly. A whitespace-insensitive comparison of each touched file shows no token changes apart from include order. Running the formatter a second time gives no further changes. The existing tests for the table callbacks should still pass: the row count equals items().size(), out-of-range rows return a plain cell, and selectItem returns nullptr for a bad index. A formatter check in CI would probably keep the style from drifting again.